The line-shape paint in the 2D level-set grid currently walks every leaf, even across large regions that lie well outside the shape and where painting does nothing. It should skip whole squares that are safely outside the shape, so painting large grids does less work, without changing any result.

Today `SquareFarFromOutline` bounds the segment's distance over a square in double precision. It widens the margin by 1e-5 times the largest coordinate to allow for single-precision leaf distances, and it accepts a square that is far on either side: fully outside or fully inside. That fits the refinement walk. The paint is different. A leaf deep inside the shape can still be written when the label is REGION_INSIDE, so only the outside case is a no-op there. The leaf rule will be that nothing happens where d is at least 0.8 c.

I'll pull the bounding into a shared internal helper that returns the nearest bound, the farthest bound and the error allowance. It returns false for coordinates that are not finite. `SquareFarFromOutline` keeps its exact test on top of the helper. The new one-sided `SquareOutsideShape` checks only nearest ≥ margin + error. This avoids duplicating the corner and segment-end logic. A test should pin down three things: a square fully inside the shape is not reported as outside; non-finite input is rejected; and painting with the skip gives the same leaves as painting without it.